The range-walk test is meant to check that each stored range is walked to its inclusive end, in stored order. It also asserts that a second pass starts again at Net_00. The test should check only what its name says, so a failure points to one behaviour.

Today `WalksEachRangeToItsInclusiveEnd` loops over its cases. For each one it calls `WriteGroupRanges(store_, "Default", ranges)` and then compares `Walk()` with the expected text twice. The second comparison carries the message "a second pass starts again at Net_00". The comment above the test also promises "the same again on a second pass". So one test covers two things: where each range ends, and how the walk resets between passes. If the reset broke, this test would fail even though every range still ends in the right place.

I'll keep the single comparison of `Walk()` against `walked` and cut the comment back to "Each range to its inclusive end, in stored order." Each case rewrites the ranges before walking, so the remaining check stands alone per case. I could split the second-pass check into its own test. First I need to see whether anything else already covers restarting at Net_00, and add a focused test if nothing does. Sibling tests are being narrowed in the same way.